The engine's range limits are scattered as bare numbers across several files. The widest length of 1584 points, the top font size of 1638, the nine list levels, and others are each written out separately in every setter that checks them. Some files keep local named copies, and others repeat the literal. When one copy drifts, Word's behaviour and ours disagree without anyone noticing. I want each of these limits defined once, and every check in the selection formatting, list and table code to use that shared value. Behaviour must stay exactly the same.

Right now the selection formatting code keeps its own kMaxLength of 1584 and kMaxTabStops of 64 in an anonymous namespace. Nearby checks still use bare literals. SelectionFont::SetSize rejects sizes above 1638. SetLineSpacing rejects values above 1584, although that is the same number as kMaxLength. changeLevel clamps to 9. The list template and table code repeat 1584, 1638, 9, 63 and 32767 on their own. The cause is plain duplication. The values come from Word's limits and belong together, but each file restated them.

I am moving them into one shared engine header, EngineLimits.h, and including it wherever checks happen. I prefer this to simply promoting the local constants in this file to its header, because the list and table code needs the same values and this file has no business exporting them. I drop the local kMaxLength and kMaxTabStops, since the shared header has to supply both names. The tab-stop code that uses kMaxTabStops keeps compiling only if the header defines it under that name, so I need to check that. The comparisons themselves stay exactly as they are: strict greater-than against the upper bound, the 1 and 0.7 lower bounds, and the list-level clamp from 1 upward. In Tables.Add the error text is currently hard-coded, so I build it from the constants, and the message stays word-for-word the same.

A test should pin the boundaries so that future edits to the header are caught. Font.Size must accept 1638 and reject values just above it. LineSpacing must accept 1584 and reject anything above it. Indenting a list paragraph must stop at level 9. ListLevels(10) must fail. Tables.Add with 64 columns must fail with the same message text as before.